In grid mode, only the first result set of a run lands in the grid. Every further set is written only as text into the Extended Recordsets tab, so the user cannot sort, select or export it like a grid. Each further result set should also get a grid tab of its own, and the extended text should stay as it is.

Today walkResults sends the first set to writeGridSet. Each later set goes to writeTextSet with Pane::Extended, and that path calls sink_.textRows, appendText and flush but never gridStarted or gridRows, so those rows never reach the grid sink. The controller now sets a request flag for grid runs, and ResultPanes can start a new grid tab on each startGrid after the first. So the engine has to announce every further set to the grid as well. I could route those sets through writeGridSet and then render text separately. That would mean walking the cursor twice or buffering everything. The simpler way is to give writeTextSet an alsoToGrid parameter that defaults to false. Inside it I call sink_.gridStarted(fields) up front and sink_.gridRows(block) for each block just before textRows, so the same shrunk block feeds both panes.

The header and extended-pane behaviour stays unchanged, and row-limit handling stays too: discardRestOfSet still runs before the rows go out, so the grid tab gets the same truncated rows the text shows. A test should run a multi-set script in grid mode and check that each further set starts its own grid with the right columns and rows. It should also check that the extended text is unchanged, and that text mode does not emit grids.